TextToNumber gives wrong results when a long mantissa is paired with a large exponent of the opposite sign. For example, "0." followed by a million zeros and then "1e1000000" should be 0.1, and "1" followed by a million zeros with "e-1000000" should be 1.0. Today both come out wrong, because the exponent is cut off before its true size is known. Such inputs are valid numbers and should convert correctly, as strtod would convert them.

While reading exponent digits, TextToNumber stops adding digits once exponent reaches 100000. The idea is that any exponent past that is out of range no matter what, so the rest does not need reading. That holds only for a short mantissa. A mantissa with a million digits can shift the decimal point by about a million places in the other direction, so a real exponent of 1000000 is meaningful, and clamping it near 100000 changes the result completely. The cap has to grow with the mantissa. I will make it 100000 plus the mantissa length, mantissaEnd minus mantissaBegin, so the digits are read in full for as far as the mantissa could pull the value back into range.

A cap that depends on input length can go past what long holds on some platforms. So I am moving exponent to std::int64_t, which needs <cstdint>. The magnitude computation on the result_out_of_range path then has to use std::int64_t as well, so that intDigits plus exponent, and exponent minus leadingFractionZeros, are done in that width. Accumulation still stops once exponent reaches the cap, so a single extra digit keeps the value at roughly ten times the cap, which is well within int64. The tests should check both directions with a million-digit mantissa: a tiny fraction with a huge positive exponent giving 0.1, and a huge integer with a huge negative exponent giving 1.0.